The title-file corpus test only covers the region's languages: Croatian, Serbian (both scripts), Bosnian and Slovene, written in Windows-1250, ISO-8859-2, Windows-1251 and the Unicode forms. The converter is about to learn Windows-1252, but nothing checks that real French, German, Spanish and Italian subtitle files are detected and sent correctly. Please extend the corpus with Western European titles in Windows-1252 and the Unicode encodings. Each file should be checked against what the display actually shows: accented letters reduced to their base letters and typographic quotes and dashes made plain. The check should also confirm the file is reported as simplified.

Today MakeTitleCorpus builds one fixed array of encodings: Windows-1250, ISO-8859-2 and four Unicode forms. It loops over languages and patches that list inside the seed loop. For Serbian Cyrillic it swaps Windows-1250 for Windows-1251 and skips ISO-8859-2. The Language struct carries only a `latin` twin pointer, which means "these sentences are Cyrillic". Every file records only its written encoding, so the test has to assume the detector names exactly that encoding. It also works out the Cyrillic flag from the file name.

Adding French, German, Spanish and Italian breaks those assumptions in three ways. First, their one-byte code page is Windows-1252, and neither Windows-1250 nor ISO-8859-2 is a fair way to write them. Second, the twin is not Serbian Latin but an ASCII-ish rendering. The display lacks ç, è, œ, ñ and so on, and these become base letters, "ss", straight quotes, "..." and "-". French « and » become a straight quote, and ¿ and ¡, which Windows-1250 lacks, become "?". So each Western language needs a hand-written "shown" list matched sentence for sentence. Third, German in Windows-1252 uses only ä ö ü Ä Ö Ü ß „ “, which sit at the same bytes in Windows-1250. The detector will rightly read such a file as Windows-1250, so the written encoding and the expected reading must be allowed to differ.

So I am replacing the patched loop with data on each language. The language gets a `twin` (shown sentences, or null when the language is written in Windows-1250 anyway), a `codePage` pointing at its own one-byte encoding, and a `readAs`. The per-language encoding list is built once, before the seed loop. It holds that code page, then Windows-1250 only when there is no twin, then the Unicode forms. This drops the odd swap-and-continue logic. It still gives Cyrillic Windows-1251 and Unicode, and gives the Latin Slavic languages ISO-8859-2, Windows-1250 and Unicode. I considered keeping the fixed array and adding more special cases, but a fourth code page makes that harder to read than plain data.

Each CorpusFile now also carries `readAs`, which is the language's readAs for its own code page and otherwise the written encoding. It also carries `cyrillic` and `simplified`, set from which code page the language uses. This relies on Serbian Cyrillic being the only language tied to windows1251 and the Western ones being the only ones tied to windows1252. The Unicode forms of a Western language are still marked simplified, which is correct, because the display still cannot show é whatever the encoding. The Windows-1250 twin is taken from the shown text when there is one, so the expected image is the plain rendering.

Other pieces must follow. TextEncoding needs Windows1252, and the reference decoder needs a CP1252 table. The test in the corpus file should compare against `file.readAs`, `file.cyrillic` and a new `lettersSimplified` result, not name-based guesses. The detection table needs a Windows-1252 name. The view and status lines need a "read as Windows-1252" message and a simplified-letters message. The apostrophe ’ and the ellipsis … appear in the sentences on purpose, to exercise the quote and dots spellings.

The tests should show several things. Every Western file converts to the image of its ASCII twin. Files in Windows-1252 are named Windows-1252, except German, which reads as Windows-1250. The simplified flag is set for every Western file and for no Slavic one. A separate upload test should cover a French Windows-1252 file end to end and check the status lines and the final display image.